kl8-export prints its "regular expressions: …" engine line, and the proxy line, before it has checked the site, the record file and the start date. A run that is then refused still announces itself as if it were starting. These lines should appear only once every check has passed, as the run's first lines.

Right now run_export_command prints engine_line(regex_engine_kind()) as soon as the engine variable is accepted. choose_peer prints the "through the proxy" line immediately. After that come open_record_of_run and choose_start, and either can still refuse. I'll keep the proxy line on Peer as proxy_said, still only when not quiet and a proxy is set. Then I'll print it together with the engine line right after choose_start succeeds and before take_stop_requests. Emitting the lines from inside each check would scatter the output. Holding the text and printing it once keeps both lines in order and together.

The command-line test that expects the PCRE2 line when the variable is set to "pcre2" must go. That case ran with a bad site, so it will no longer print the line. The refusal cases for "regexp" and "perl" stay. The success-path test in the export tests should now check that stderr begins with the engine line.